The main window class carries all of the per-device state itself: the device type, hardware and firmware versions, connected/busy/reidentify flags, and frame start and end bytes. Box discovery, identification and polling can only be driven and tested through a full window. We want that state and behaviour held by a separate device session object that the window owns. The session should be testable on its own, without the UI. The menu tests need to keep working against the new ownership. What they check must not change: the demo model loading, device kind selection, and the resets these cause.

Today the menu tests reach straight into TfrmInterface for FDeviceType, FHardwareVersion, FFirmwareVersion, FConnected, FBusy, FReidentify, FFrameStart and FFrameEnd. They set some of these before triggering a menu action and check them afterwards. Loading a demo section names the model after the section, clears the hardware version and drops the connection. Choosing a device kind sets the frame delimiters, marks the device for reidentification, and clears busy and connected. These fields move to a session object that the window holds through FSession. After that, the tests have to reach the same state one step further in.

I am keeping these menu tests on the window and not moving them to the session-level rig. What they check is UI wiring: menu item check states, Demo1, the Circle1 lamp, tabLayout1 visibility, GroupBox2, btnConnect, Export1, Print1 and Label1 text. Only the window has those. The discovery tests are different: they can go to a SessionRig that uses a fake view and timer, as one other file does. The menu tests should keep asserting the same things, and only the path to the fields changes to w->FSession->…. I am not adding accessor methods either. The tests already use friend-style direct field access, and the other moved tests follow the same pattern, so writing through FSession directly stays consistent.

There are a few edge cases to keep. In the demo loop the first items load their own sections, and the check that FDeviceType equals item->data() must still hold for each one. In DeviceKinds the ESC entry appears twice in the cases table, with 0xA5 and 0x5A. That repeat checks that choosing the same kind again still resets FBusy and FConnected and sets FReidentify. So the presets of FBusy and FConnected to true before each trigger now have to write into the session. Otherwise the reset would pass without anything to reset. The longer EXPECT_EQ line only gets wrapped for formatting, and its comment stays.

Elsewhere, the window code, the identification tests' imageStart helper, the rig headers (linkrig.h being replaced by windowrig.h and sessionrig.h) and the discovery tests all need the same rewiring. Whether FSession is a pointer or a smart pointer only matters in that -> works. The tests should still cover every observable outcome they did before, now through the session. A UI-free test of the session can come separately.